In large nets, adding segments to the vector array gets slower and slower. Each endpoint lookup is kept as one sorted list, so every insert or endpoint change shifts all the entries behind it. The vector array should handle big imports without this growing cost.

Everything that reads these lookups must still see exactly the same entries in exactly the same order. That includes ring building, which reads them directly when it loads the net. If the order changes, search results and the rings that are built would silently change.

`RingBildung::LadeNetz` reads `netz_.FPkt1Array` and `netz_.FPkt2Array` directly as `TArray<TIndexInt>`. It relies on them being sorted by key, so it takes the largest point number from the last item, `Item(NumItems()).Key`. It then does a counting sort in two passes over both indexes. The first pass counts keys into `start_`. The second fills `liste_` with the vector numbers, Pkt1 entries before Pkt2 entries, each index in its own order. Keys outside 0..maxPkt are skipped.

The vector array is moving to a per-point index: one run per point in a shared pool, with a Fenwick tree that reproduces where a bisection insert would have landed. It also uses an ordered side table for negative or far-out point numbers. The old `TArray` members, `FuegeIndexEin`, `EntferneIndex` and the separate count vectors go away. So this loop can no longer index items by position.

I could add a positional accessor to the new index, but that would bring back the cost of a flat list. The index already offers a complete traversal. `FuerJeden(key, vektor)` visits entries by point number and then in run order, with negative side-table keys first and the remaining side-table keys last. That is the same sequence the sorted list gave, so both passes become simple callbacks. The existing `key >= 0 && key <= maxPkt` guard still drops negative keys. For the maximum, `GroessterKey()` guarded by `Anzahl() > 0` matches the old last-item read. If only negative keys exist, it returns a negative number, and `std::max` with `punkte` absorbs that as before. Far-out keys in the side table are still counted into maxPkt, just as the old sorted tail was, so the sizes of `rechts_`, `hoch_` and `start_` do not change.

A test should build a net where several vectors share start and end points, change endpoints through `SetItem`, and include a point number above `punkte`. It should then check that `liste_` and `start_` from `LadeNetz`, and the rings built from them, are the same as before. Other direct readers of these two members probably need the same update and still need a look.